Items that a stage places on its map never show up in play. The stage set-up empties the characters but leaves the items out entirely: nothing is spawned, nothing is cleared between attempts, and the on-screen state is refreshed only for the hero. The result is that coins and other placed items cannot be seen, touched or collected. What is wanted is that every placed item a computer character does not carry appears at its map cell when an attempt starts or restarts. Items from an earlier attempt must not linger.

Right now SetStage calls ClearCharacters in step 2, and step 15/16 is only a placeholder comment saying that the characters and items will be spawned there later. At the end, step 29 loops over Player and sets m_bAppeared and m_bOnScreen on each hero. The scene now has an item list with AddItem, ClearItems and SpawnStageItems, and PlayFrame calls UpdateAppearance at the start of every sub-step. SetStage is the piece that still has to fill that list.

Set-up should empty the items right after the characters, so a restart never starts with items left from the previous attempt. A placed item can also belong to a computer character placement, in which case that character owns it. GetCarriedItem returns it, and m_nPlaceData is its index. I mark such indices in a byte vector the size of m_vPlacedItem, scanning only CHARAKIND_COM placements, and then spawn every unmarked placement at its own tile through SpawnStageItems. That function already drops items that would fall outside the world, without using an id. I index the vector by m_nPlaceData only when GetCarriedItem returns non-null. I am assuming that a non-null result means the index is valid, and I should check that in GetCarriedItem. The hero loop at the end becomes a call to UpdateAppearance. Its declaration promises the same hero handling plus the items whose appearance conditions hold, so the first frame draws correctly. Doing it there avoids a second copy of the appearance rules.

A test can use the play world's new '$' coin. After set-up the item list should hold one item per coin. A restart must not double them. A coin placement that a COM character carries must not be spawned on the map. Touching a coin should add kCoinScore and remove it.